When a DXF file spells a table name in a different case from its definition, it does not resolve as it should. Examples are a layer's line type, an entity's layer or line type, and an INSERT's block. Some drawings are refused outright. Names should match whatever their case, and a record should keep the spelling it was stored with. A later record that repeats a name in another case should not become a second entry. The painting tests must still show which line pattern an entity gets in each of these situations.

Loading is becoming case-insensitive for table names, and a record that repeats a name is dropped, so the first spelling wins. The shared fixture `painttest::tables()` defines line types CONTINUOUS, DASHED, PHANTOM and a separate lowercase "phantom" with a zero pattern length. Once names fold together, that lowercase record repeats PHANTOM and is dropped. The existing "phantom" case in `LineTypesChooseThePattern` would then quietly resolve to PHANTOM and lose what it tested. So I take the lowercase record out of the fixture and fix its header comment to match.

To keep the zero-length behaviour covered, each case in the table gets its own tables. The `paint` helper, and `drawing` under it, gain an optional table-groups argument that defaults to `tables()`, so other tests stay untouched. One case uses a small drawing whose only LTYPE record is spelled "phantom" with pattern length 0.0. It still expects the walk's plain pattern and weight calls. The pattern lookup knows only "PHANTOM", so the record's own lowercase spelling must not find pattern 14.

I also add the case the fold makes possible. An entity naming "phantom" in the standard tables finds the PHANTOM record and paints with pattern 14, because the resolved record's stored spelling picks the pattern, not the entity's. DASHED keeps its expectation and now passes the default tables explicitly. The struct holds the tables by const reference. That is fine, since `lowerCase` lives for the whole function and `tables()` returns a static. The load-side tests elsewhere pin down the key resolution, the dropped duplicates and the refusal of a truly missing line type. This test pins down the painting result.